Several source lines that build translated warning messages run well past the project's line-length limit, so they stand out against the formatter's style. Reflow them so the code follows the formatting rules, with no change to behaviour or to any translatable text.

In ImportPDFOperation::main, the catch blocks for the links import and the outline import each append a warning built from QCoreApplication::translate with a long source string, then call .arg(QString::fromUtf8(e.what())). The whole thing sits on one line, which is too wide. The same pattern shows up in the outline, annotations, child-process and print-book code, so this is probably one formatter pass across the project and not a local edit. In this file I only need to move the .arg call onto its own continuation line, indented four columns past the start of the QCoreApplication::translate call.

I must not touch the context "ImportPDFOperation" or the message texts. Translation lookup keys on exactly those strings, and any change would orphan the existing translations. The qCCritical calls and the reset() of iFlashPagesAnnotation and iFlashOutline stay as they are. No test is needed beyond a build and a formatter check.